When Insert > Bulleted List or Insert > Numbered List opens with text selected in the page, the first box holds the list items taken from that selection, over several lines. At present that text seems to open fully selected, as single-line first boxes do. One stray key then replaces every item, and the user's list text is lost. A multi-line first box should open the way Tab leaves such a box: the caret placed, nothing selected, and a typed key going in at the caret. The page should still come out right after the item is added and Done is pressed.

The existing test DialogsOpenWithTheValueOfTheirFirstBoxSelected checks that each dialog opens with focus on its first box and that the box holds a value. The code that puts focus there probably selects the whole contents as well, which suits a one-line field. For the list dialogs, though, the first box is txtListItem, a QPlainTextEdit that is filled from the text selected in the page. It may hold many lines. If all of it is selected, the first key the user presses overwrites the whole list. I still need to look at where the dialogs set their initial focus and selection before I decide how to tell multi-line boxes apart.

The behaviour I want matches what Tab does to a plain text edit: the caret lands in the box and nothing is selected. I prefer that to dropping the automatic selection for every box. Single-line boxes keep their select-on-open behaviour, which the neighbouring test still covers. Only boxes that can hold several lines change.

The test I am writing covers both list dialogs. Each case opens a page whose selection is "one\r\ntwo" and triggers the BulletList or NumList action. It waits until keyboardFault reports that the keyboard is in the dialog, then records which widget has focus and what is selected in the box. Next it types an asterisk, reads the box, clicks the dialog's add button (cmdAddListItem or SubmitOL), and then clicks cmdDone. The test pins down four things. The focus is on txtListItem. The selected text is empty. The box reads "*one\ntwo", so the key went in at the caret at the start and the rest survived. The page text after the insertion matches each dialog's expected markup.

A few edge cases shape the test. The box shows the page's CRLF as a plain newline, so the expected box text uses "\n" while the page keeps "\r\n". The two dialogs format the item slightly differently: the bulleted one puts a space after the li tag, and the numbered one adds a type attribute and an extra blank line. I leave those outputs as the dialogs already produce them. If the focused widget is not a QPlainTextEdit, the callback returns early and the expectations on the typed text and the page fail, so a wrong focus target cannot slip through. The test needs the QPlainTextEdit include.